The bar still lacks several things a user expects from a dock. It cannot take drops from other programs: dragging a file, a folder, a web link or a picture from a file manager or browser onto it does nothing. A new user starts on an empty first page instead of one holding the desktop's own choices, the trash and the home folder. When a button's picture changes from the menu, the button keeps its old image and there is no pop animation. Drops, a useful first page and live button pictures should all work. This matters most on first start.

Right now the bar declares RegisterDropTarget as an empty inline step among the placeholders for subsystems it does not have yet, and the comment above them says there is no drop target. In the menu adapter, SetButtonIcon and AnimateIcon are stubs whose comments say the icon source has not arrived. TBarServices offers clock, sound, hot keys, session, shell, power, display, windows and input, but nothing that resolves a target's icon or fetches a picture from a URL. Every one of these features needs one of those two things.

So I add two references to TBarServices, IIconSource& Icons and IPictureFetch& Pictures. They are mandatory like the other services, not nullable pointers like Brightness, because a bar with no icon source cannot draw its buttons at all. Fetching goes through an interface so the test can keep the requests it gets and answer them itself. Every place that builds TBarServices needs the two new arguments; the test fixture gets a FakeIconSource and a small FakePictureFetch. The drop logic goes in its own class, TBarDrop, declared in the header and defined in QuillbarDrop.cpp, and made a friend so it can reach private state. It is owned as FDrop, declared after FWindow. Members are destroyed in reverse order, so the drop target goes before the window it is registered on. RegisterDropTarget stops being inline. The placeholder comment loses the words "no drop target" and keeps the rest.

For the pop animation, the bar gets AnimateIcon(picture, button, direction). I run it on a dedicated FIconTimer, with FIconPicture, FIconCentre and FIconStep as state and the direction kept in the float layer's Tag. The page keeps taking input while it runs. If there is no picture or no cell, the page is simply redrawn. The timer is connected in the constructor and stopped in Finish alongside the other timers, so it cannot tick during shutdown. IconRequest() collects the icon sizes and the Caps Lock and Shift state, so the adapter's SetButtonIcon can call the shared qb::SetButtonIcon with the icon source. The adapter first checks that the button index is within FIcons.Count(). IconAnimationRunning and FloatLayer are there so tests can watch the animation.

FillFirstPage has to run only for a genuinely new user. I decide this in StartUp, right after MigrateFirstRun and QDir::setCurrent: it is a first run only if none of the ini file, the icon-list ini and the icon-list text exist in the data folder. That check has to come before anything writes files. The fill happens after FState.Modified is reset to false, so the new buttons count as a change and get saved like any other. One side effect is that existing tests which expected a data folder to stay untouched now have to create an empty settings or icon-list file first. Otherwise the first-page fill would write data. Those tests should also check that the pre-created files stay empty.

Tests should pin down these points. A first start fills the page from Icons.Choices plus the trash and the home folder, and saves it. A data folder that already exists is left as it is. Drops of files, links and pictures are handled, with picture fetches visible through the fake. The icon timer stops at Finish. I also add drag-data seeds to the fuzz corpus: file lists, links, Mozilla-style UTF-16 URLs, HTML fragments with images, and plain text.